A field whose text is made of blanks alone, such as spaces, tabs or line breaks, must come through exactly as written. This must hold even when the document's DTD declares the field as element-only content or the field carries xml:space. Both parse types should store the text unchanged. The setup upload filter should keep it too, with runs of newlines collapsed as elsewhere. Today such text risks being treated as the formatting whitespace between elements and lost, which silently empties values the user actually set.

A blank run can reach the handlers by a different route from ordinary characters. This happens when a DTD says an element holds only child elements, or when xml:space is present. That is probably libxml2 reporting it as ignorable whitespace. The handlers already drop whitespace that sits between elements and keep whitespace inside a leaf; the existing test WhitespaceInsideLeafKeptBetweenElementsIgnored covers that. What I need to check is whether the text path treats the ignorable-whitespace report as "between elements" whatever the context. If it does, a blank-only DeviceName under such a DTD ends up empty. The filter may have the same weakness.

I want the decision to rest on where the text sits, inside an open leaf field, and not on how the parser labels it. Switching off DTD processing or forcing keep-blanks globally would work around one case. It would also change how the rest of the document is read, and it does not cover xml:space. So whitespace arriving by either route should go to the same accumulation as normal text while a field is open.

The tests should pin the exact stored string for both parse types (0 into values, 1 into setup). The cases are plain spaces, newline/tab mixes, xml:space default and preserve, and a DTD declaring DeviceName as (X*), including one with a defaulted xml:space ATTLIST. For the filter, the output must keep " \t " under such a DTD and collapse "\t \n\n " to "\t \n ". The filter's header comment also needs its failure codes named by their symbolic constants rather than raw numbers.